The sale tests build the request body for adding a unit to an existing invoice (custom/addSaleLater) by hand in five places. The copies have drifted apart: some send the sale contact and ask to skip the middleware, some send only the contact, some send neither. A reader cannot tell whether those differences matter to what each test checks, and any change to the request means editing every copy. Each test should send the body the invoice's later changes really send, built in one place, differing only in the unit, the invoice, the line amounts and whether the SKU is hidden.

In the sale tests, every test that adds a unit to an invoice after the sale writes out the custom/addSaleLater JSON itself. LaterChangesKeepLinesAndTotalsToThePaisa and AddingAUnitLaterSellsItOnTheInvoice send the full body: productId, the four line amounts, hideSku, currentStatus "soldOut", saleContact "9000012345", useUpdateWhere and skipMiddleWare true. ALinesGstIsTheUnitsRateTakenOutOfItsPrice and LaterChangesRewriteNoStoredLine leave out both saleContact and skipMiddleWare. The addBody lambda in LaterChangesRefuseWhatCannotBeDoneAndKeepNothing includes saleContact but not skipMiddleWare. Only AddingAUnitLaterSellsItOnTheInvoice sets hideSku to true.

None of these tests explain the gaps, and none of them seem to test the absence of the contact or of the middleware skip. The gaps probably come from copying and trimming, not from intent. They are a hazard. A test that means to check line arithmetic ends up posting a different request than the one the invoice's later changes send. If the endpoint's handling of those fields changes, some copies quietly test a path the client never takes.

I want one free function at file scope, next to the shared Amounts constants such as laterLine. It takes the unit id, the invoice id, the line and an optional hideSku that defaults to false, and it returns the complete body. I put it at file scope rather than as a SaleTest member so the lambda in the refusal test can call it without capturing this. I do not pass the contact or the skip flag as parameters. Making them parameters would keep the drift alive, and no test sets them to anything other than the single value they all share. This fits the broader cleanup going on alongside it, where duplicated pieces move into one shared place: the path splitting in the server library, the Colours tab opening in the masters road tests, and the shown-date checks in the date tests.

This is not a pure refactor for three of the tests, and I need to check it. ALinesGstIsTheUnitsRateTakenOutOfItsPrice and LaterChangesRewriteNoStoredLine will now send saleContact and skipMiddleWare true. The refusal cases will now send skipMiddleWare true. I still need to look at what skipMiddleWare changes on the server side. If it bypasses any check, a refusal case could start passing for the wrong reason or stop being refused. The refusals cover an already-sold SKU, a held unit and the like, and each should still come back refused with nothing kept. The GST test compares the stored line against the unit's rate, and the extra fields should not touch that. I will check this rather than assume it.

The hideSku default matters too. Four call sites want false and one wants true, so the default covers the common case, and the one caller that hides the SKU says so explicitly. The LaterChangesKeepLinesAndTotalsToThePaisa loop passes a different line each time through the same helper, so the helper must take the line by reference rather than read laterLine itself.

No new test is needed. The existing tests are the check, and each should still get a 200, or the expected refusal, with the same stored amounts, invoice totals and unit statuses as before. If any assertion moves, that points to the missing fields having changed behaviour, and I should understand that before accepting it.